The contact/collection (atendimentos/cobranças) report lists rows sorted by the raw client name. Accented names like "Érica" or "Álvaro" then land away from their unaccented neighbours, and upper and lower case split apart. The ordering may also differ between the Firebird and SQLite stores. Within each date and time, the report should order client names the way Portuguese orders them, on either store, as the other client listings and reports are being changed to do.

LerAtendimentos builds its ORDER BY as c.datafull, c.horacontato, then a.nome, with c.situacao before the name when it is not the collections variant, and c.id as the last tiebreak. a.nome is compared as stored, so the order follows the column's collation and the engine rather than Portuguese alphabetical order. The same sort is moving elsewhere to OrdemNomeCliente from data/TextoPortugues.h, which takes the motor and an optional table alias. I use it here with con.motor() and alias "a" so this report matches the parcel report and the client list. I don't hand-write UPPER or collation expressions, because those would differ per engine and drift from the shared helper.

Only the name part changes. Date, time, situação and the c.id tiebreak keep their positions. I splice the expression in with arg() for both branches. Cobrancas still uses UPPER(c.situacao) in the select list, which I leave alone. A test should pin that accented and lower-case names at the same date and time sort alongside their plain forms on both Firebird and SQLite, and that the c.id tiebreak still holds.